The remark bubble controller, `RemarkUIImpl`, does not follow the project's member naming convention. Its pointer-like members (the screen manager, the bubble template and the currently shown bubble) are named like plain values, so a reader cannot tell from the name that they can be null or need dereferencing. Other UI classes are being brought in line with the same convention at the same time, so this class would stand out as the exception. The members should be renamed to match, with no change in behaviour.

`RemarkUIImpl` keeps three smart-pointer members. The first is a `RefCounterPtr` to the `ScreenManager`. The other two are `ScreenRefCounterPtr`s: one to the template `RemarkMessageScreen` and one to the bubble currently on screen. Non-pointer state such as `m_Hidden`, `m_ShownId`, `m_PendingText` and `m_CloseRequested` uses the same plain `m_` prefix, so the names alone don't separate values from references. The convention elsewhere puts a `p` after `m_` for pointer members. Sibling classes like `TutorialWaitedOp` and `GameScreen` are getting the same treatment alongside this one.

I'll rename the three members to `m_pManager`, `m_pTemplate` and `m_pShown`. I'll leave the value members alone, because they aren't pointers and the convention doesn't cover them. I considered changing the types at the same time, for example holding the manager as a plain reference, since the constructor receives one. I decided against it so this stays a pure rename that is easy to review.

The header declares the members and also uses one in the inline accessor `GetShownBubble`, which returns `m_pShown.Get()`. That file must change together with the source. In the source, the renames affect the constructor initialiser list, `SetHidden`, `IsShowing`, `GetRect`, `ShowPending` and `CloseShown`. The initialiser order has to keep following the declaration order, manager before template, or the compiler will warn. If any other code reaches these members directly, it probably needs a look, though they are private. Nothing in the logic changes. `CloseShown` still resets `m_ShownId` and nulls the shown bubble. `ShowPending` still builds the bubble from the template and the pending face, font, text and sound.

Because behaviour is unchanged, the existing remark tests should pass unmodified. What matters to pin down is the ordering around the shown bubble. `GetShownBubble` should be null before anything is shown and non-null while a bubble is open. `SetHidden` should still reach a bubble that is already shown. `IsShowing` should report false after a close request. A clean build with no initialisation-order warnings is the other check.